Getting a body's heliocentric position from the VSOP code is clumsy. Today callers have to declare three long doubles, pass them as out-parameters to VSOPPosition or EarthHeliocentric, and then read them back. This is noisy in SunPosition, in the tests and in the benchmark, and it is easy to mix up the order of L, B and R. Callers should instead get the longitude, latitude and distance back as one returned value with named fields.

At present VSOPPosition sets the body's date and stores the radius in R. It takes longitude and latitude, applies FK5Correction, converts to degrees and reduces the longitude to 0..360, then writes the results through three reference parameters. The templated overload and EarthHeliocentric just forward those references. I want the function to return a small aggregate holding L and B in degrees and R in AU, with each field zero-initialised and its units noted in the header. Reusing something like a generic triple would lose those field names. The arithmetic stays exactly as it is, so the only change is how the values come back.

Every caller has to move to the new signature. That means SunPosition, which reads earth.L, earth.B and earth.R; the October 1992 Earth test; and the benchmark, which can pass the returned value straight to DoNotOptimize. Other callers probably exist and still need a look. The test should check that the returned fields are exactly equal to the values computed by hand from the raw VsopEarth series.